The test sources for the RINEX writer no longer match the project's clang-format style. Initializer tables, long argument lists and over-long lines were hand-wrapped or aligned inconsistently, so running the formatter produces churn. The wanted outcome is for these files to be formatter-clean, with no change to what any test checks.

In the wildcard-matching test for the writer settings, the `cases` array is written two entries per line, but the padding between entries varies. A short entry like `{RN2_211, "?1", "C1", true},` is followed by two spaces, while longer ones get one. The formatter aligns these into columns, which means wider padding so every second entry starts at the same place, including beside the longest row, `{RN3_304, "C1C", "C1W", false}`. The other test files have the same kind of problem. Braced lists and statements run past the column limit, and the formatter breaks them either one element per line or at a chosen operator.

I re-run the formatter rather than adjusting by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks may move. Every case tuple, value and element order has to stay identical, so the same test data gets exercised. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files alone.